Once a site file has been entered, later reads of it reopen "cache<number>" built from the number in its name. A file whose name is not exactly that form then fails to reopen, or opens the wrong file. A site should always reopen by the name it was entered under.

Today OpenSiteFile with a file name builds the path from that name and sets State.CurrentSite from the number the name carries. Later readers such as ViewCurrentHeader call it with a NULL name, so the path becomes "cache<CurrentSite>". There is one exception: when State.OwnSiteFile is set, the own file is reopened instead. Any other entered file whose name is not literally "cache<N>" therefore reopens the wrong file or none. Also, CurrentSite == 0 is the only test for "at the root", so a site whose name yields no number looks like the root.

My plan is for OpenSiteFile to record the entered name in State.SiteFile and to add OpenCurrentSiteFile, which reopens by that name. It returns NULL when not inside a site. A name that does not fit State.SiteFile is rejected before any state changes, and I use memmove in case the caller passes State.SiteFile itself. The "CurrentSite == 0" checks become InsideSite(), and the places that zero CurrentSite call MarkAtCacheRoot(). Both helpers are declared elsewhere and still need a look, as does whether dropping the OwnSiteFile branch loses the own-file reopen. BuildCachePath becomes shared and rejects a NULL name, so DeleteSiteFile can use it instead of its own copy. Tests should check that entering a file named other than "cache<N>" lets header view and extraction read that file, that an overlong name fails cleanly, and that OpenCurrentSiteFile returns NULL at the root.